When the upgrade (UpdateOvexZNP --upgrade) deletes and recreates its working folders, such as the work tmp and bf folders, the client's updater/zip and db_updating_T, it must not follow a folder that is a symbolic link and wipe the files at the link's target. Those files belong to someone else and must survive. Also, a named pipe in the update folder or the data folder must not make the run hang waiting on a reader or writer. The upgrade should finish normally, report completion, and leave real folders in place of the links.

The upgrade clears and rebuilds several folders: tmp and bf under the work folder, and updater/zip and db_updating_T under the client. It copies the update/ contents into updater/zip and uses the data folder as well. On POSIX, any of these folders can be a symlink to a folder elsewhere. A recursive delete that walks into the link would empty the target, when only the link should go. Files are copied and opened through copyFileReplace and openDataFile with fopen modes. If either meets a FIFO, the open probably blocks forever, because nobody writes to the pipe. The attribute word also has no way to say "this is not a data file", so callers cannot tell a pipe from a regular file.

The fix belongs in the shared file layer and not in each folder-clearing spot. It gets a kAttrDevice bit for pipes, sockets and devices. copyFileReplace and openDataFile refuse such entries at once instead of trying to open them. Deletion has to remove a link itself and not descend through it. I still need to check that every delete path in the upgrade goes through helpers that treat links that way. Skipping pipes one caller at a time would leave other openings still able to block.

The edge cases I care about: a pipe that sorts last in update/ (the fullwidth-tilde name) must not stall the copy of the final entry. A pipe in the data folder must not stall whatever reads that folder. After the run, each linked path should be a real folder and no longer a symlink, and the run should still end with the confirm and done lines and exit status 0.

The test builds a 3.0.5 package and links all four folders to numbered folders in a separate temp dir, each holding keep.txt. It creates the two FIFOs with mkfifo. Because a regression would hang and not fail, it runs the tool under "timeout 300", so a hang ends the process and shows up as a nonzero status. The test then checks that every keep.txt still reads "keep", that no linked path is still a symlink, that tmp/update.xml exists, that updater/zip lists the same files as update/, and that the new 发票.dll was installed.